The GIF reader reports failure as a bare bool, and the reason sits elsewhere: in the reader's failure() string, or in an out-parameter string that load_gif fills in. Callers and tests should get the outcome and its reason in one returned value. Opening a file and loading its first frame should each say why they failed, so the message is hard to drop or misread.

Today gif_reader::open and open_bytes return bool, and the reason is left in failure_ by fail(). load_gif(name, failure) returns a null buffer and writes the reason into a caller's string. The tests show the cost: they check the bool and the string on separate lines, and the reader test only attaches the reason as a streamed note. I am making open, open_bytes, open_file, read_header and read_image_descriptor return an outcome. fail() builds its outcome from failure_. The first-frame path returns result<std::unique_ptr<buffer>>, through a new read_gif and through decode_gif without its out-parameter. That keeps failure() working for read_frame, which still returns a plain pointer. I am also moving index decoding into decode_indices so that it can carry its own failure.

The tests should compare message() directly. It is empty when the open is meant to succeed, and otherwise equals the expected text: "an image's minimum code size is outside 2 to 9", "no file name", "cannot open <path>", "the file holds no image". load_gif stays in the test as a call taking only the path, and it still has to return nothing for a file with no image. Every caller of load_gif and decode_gif in the program, including the picture readers, probably needs updating to match.